Writing one program block to a drive is done in two places: the normal block transfer and the atomic application download, which uses its own helper. The two should share one block-write path, with the same pointer-then-data order, validation and error messages.

Today `TransferBlock` writes `drive::kRegProgramBlockPointer` and then, for a write, converts the buffer block with `BlockToBytes` and writes `kRegProgramBlockData`. `DownloadAtomicApplication` instead calls `WriteAtomicProgramBlock` and only checks its result for truth, so it gets no message. I will add a public function that takes the node, the block and a fixed-size span of 64 bytes in memory order. It checks `ValidBlock`, holds a `LinkBusyGuard`, writes the pointer and then the data. It returns empty or `kCannotWritePointer`/`kCannotWriteBlock`, and skips the data write if the pointer write fails.

`TransferBlock`'s write branch will build the bytes and delegate to it. The read branch keeps writing the pointer itself. The atomic path passes its span unchanged. That only compiles if `drive::kAtomicProgramBlockBytes` equals the new constant, which the fixed extent checks. The include of `factory/AtomicProgramBlocks.h` goes, and that helper probably becomes unused, so it needs a look. Tests should pin down that an invalid block is rejected before any traffic, that a pointer failure does no data write, and that the exact bytes land in order.